demo-capture needs tidier, more predictable behaviour. Without --frames or --seconds it should capture the whole song: every frame the song has begun. Its sound should match xmrender's WAV of the song sample for sample, then run on to fill the last frame. Each failure should print exactly one line on stderr that names what is wrong and should exit with status 1. This covers bad options, --from past the end, an unwritable --video path and a failing ffmpeg. Nothing should be rendered first, and no unfinished file should remain. The progress bar should appear only on a terminal.

The bad-arguments test currently runs eight argument lists through capture() and checks only that each exits with 1. That proves the tool refuses them, but not what it says. A message could be several lines, could name the wrong option, or could come after half a capture has been written. I want every case run through runTool with --quiet so that stderr is captured. Each case pairs its arguments with the text the message must contain: "--fps: wants a whole number", "--to: must be above --from", "--out: is required", "--bogus: unknown option", and so on. The test then checks for exactly one newline, and it checks that no frame_000000.png exists, which shows the refusal came before rendering. I am adding cases where the bad option follows --out, and one where --fps is the last word and has no value ("needs a value"). A parser that only handles options in a fixed order, or reads past the end of argv, would slip through otherwise.

The default length is the main need. When a capture has no explicit length, it should be as long as the song. The test should not hard-code that length. It loads SONG_PATH itself and asks measureSongLength for the length, with a 600-second cap, and asserts that the song ended and lasts over a minute. It also renders the same song with xmrender and checks that the WAV holds exactly that many sound frames, so the two tools agree on where the song ends. The tool side probably goes through the new measureDemoSong in the offline run code, but that still needs a look.

I choose --fps 7 because 44100 divides by 7, so each frame lasts 6300 sound frames exactly. The frame count is the song's sound frames times 7 divided by 44100, rounded up, because the song's last few frames fall into a frame of their own. Capturing only the last six frames with --from keeps the run short. Even so, frames.csv should still list every frame. The audio should hold exactly (frames − from) × 6300 stereo 16-bit frames, which is more than the song has left. The song's own tail should be the start of that audio, byte for byte. The same default length drives the "--fps 1 --from 100000" case, which must be reported as past the end. "--frames 10 --from 10" is the boundary case: --from equal to the frame count is already past the end.

For the progress bar, a run with stderr going to a pipe should print only the summary line, "demo-capture: 3 frames (0.06 s) written to" the directory. Running it under script gives it a terminal, and there the output should contain a carriage return followed by a bar of hashes.

Video has two failure modes. If the --video path lies in a directory that does not exist, the tool has to notice before rendering. The other files' checkOutputs and temporary ".partial" naming look like the place for that check. If ffmpeg fails, I fake it with a shell script placed first on PATH that prints two lines and exits 1. The tool must exit with 1 and must not die of a broken pipe when it keeps writing frames into a dead ffmpeg. Its one line should quote ffmpeg's last words: "ffmpeg failed to encode the frames: the encoder is broken". Neither v.mp4 nor any partial file may remain.

The old video test looked for one specific name, "v.mp4.partial.mp4". The temporary name now probably ends in ".partial", so a single-name check would go stale. A partialFiles helper that walks the whole temp directory for any name containing ".partial" checks the real promise, and all three video tests share it.